The book's header is crowded with everything a user can do to the grid: clicking, editing, buttons, combo items, spinning, keys, scrolling and choosing a sheet, together with a long comment describing them. These user actions belong apart from the book's own state, so the book itself stays readable and the user side can grow (for instance selections widened with Shift) without bloating it. There is a second problem: loading a saved book has to set the active sheet, and today it does so through the same call a user's sheet choice uses. A load should restore the active sheet quietly, with no SheetChanged and nothing notified.

Today Book declares every user operation as a member: setActiveCell, clickCell, doubleClickCell, rightClickCell, beginEdit, commitEdit, cancelEdit, pressButton, chooseComboItem, spin, keyDown, keyPress and scrollTo. It also has setActiveSheet, which the header describes as raising SheetChanged(old, new). Alongside these sit their private helpers userMayChange and markChanged, the Key enum of virtual key codes, and roughly thirty lines of comment at the top explaining each operation's events. The model of the book and the simulation of a user acting on it are mixed together in one class.

I want to move the user operations into a class of their own, UserOps, in its own header user_ops.h. It wraps a Book by reference, so a call site reads UserOps(book).setActiveSheet(2). Because it is constructed on the spot, it should not hold state of its own. Anything it needs to remember between calls stays in Book. That covers the editing_ flag, which still has its editing() getter, and a new anchor for Shift-widened selections, anchorCol_ and anchorRow_, both starting at 1. UserOps needs fire(), disabledEvents_ and the other internals, so Book declares it a friend. The alternative would be widening Book's public surface, and that would defeat the split. The top comment shrinks to a pointer at user_ops.h. The Key enum, userMayChange and markChanged move along with the operations.

setActiveSheet needs care. The persistence readers call it to put the active sheet back after a load, and the tests already expect a load to raise no SheetChanged. If I move setActiveSheet into UserOps as the user's choice, the loaders need a quiet entry point that stays on Book. That is restoreActiveSheet: it checks 1 to sheetCount, sets activeSheet_ and tells nothing, because the loader reports the whole book as changed anyway. Both loaders, the text Apply and the binary readInto, switch over to it. readInto chains it in the boolean conjunction, so an out-of-range index must still return false and fail the read.

The other callers move to UserOps. The ActiveSheet property setter calls UserOps(c.book).setActiveSheet. It keeps refusing with "there is no sheet n", so UserOps must keep returning false on a bad index. The TopRow and LeftCol setters go through UserOps::scrollTo. EditMode goes through beginEdit and cancelEdit. The view, the control's event file and the tests add the include. I still need to check the Qt view code and any other places that called the Book methods directly. Whatever still calls Book::setActiveSheet or clickCell will fail to compile, and that is a useful way to find them.

On edge cases: UserOps::setActiveSheet must keep raising SheetChanged only as before, presumably honouring EventEnabled. A commit made through a fresh UserOps temporary has to see the editing_ flag set by an earlier temporary's beginEdit. The persistence test does exactly that, so this is the concrete reason the state stays in Book.

For tests, the existing ones carry over. Loading raises no events and leaves activeSheetIndex at 2, and a later UserOps(book).setActiveSheet(1) logs SheetChanged(I2:2, I2:1). A user edit through beginEdit and commitEdit marks the control dirty. The grid file round trip keeps the active sheet. I would add a direct test that restoreActiveSheet rejects 0 and values past sheetCount and raises nothing. The selection anchor belongs to the Shift handling in keyDown and needs its own tests there.